In a case-sensitive folder, two files can have names that differ only by case. The folder index treats them as one name, so when one is deleted the index forgets the name while the other file is still there. The index should keep the name until every such file is gone.

Right now Current upper-cases each plain-ASCII entry name and inserts it into listing.names as a set. Two files like "Ident.exe" and "IDENT.EXE" in a case-sensitive folder become one entry. Handed then erases that entry as soon as one path reports file-not-found or path-not-found. The sibling is still on disk but drops out of the index, so later lookups miss it. Other parts of the engine now reason about case-differing files, so the index has to keep up with them.

I'll make names a count per upper-cased name. Current increments it. Handed decrements only on a confirmed not-found error, and erases the entry once the count reaches zero; a name that is not in the listing is left alone. The unusual list stays as it is. The declaration of names in the header has to change too, and every other reader of it still needs a look. A test should plant two names that differ only by case, delete one and confirm the name is still indexed, then delete the other and confirm it is gone.